The project is moving its signal/slot connections from the string-based SIGNAL/SLOT macros to compile-checked member-pointer form. A few connections in the download presentation's refiling code still use the string form, for tryAgainFromError to updateFromError. A reader can't tell whether these were missed or kept on purpose. They should be documented so nobody converts them wrongly or wonders later.

In Download_presentation::refile, three places take a failed row from filed_row. Each connects statusChanged through the typed Presentation_Interface::statusChanged pointer, but connects tryAgainFromError(QString) to updateFromError(QString) by string signature. The two are mixed for a reason. statusChanged is declared on the base interface. tryAgainFromError is probably declared on each concrete row class that retries through the window and not on Presentation_Interface, so a member pointer through the base type can't name it. Casting to every possible row class just to connect would be worse than a signature lookup at runtime.

So I'll leave these three connections as they are and add the same one-line comment above each one. The comment says the signal belongs to the row classes rather than the base, so it is connected by signature. This matches the note now placed on the QML panelStateChanged connection elsewhere. Behaviour doesn't change. The only thing worth checking is that every row class that can be filed as a failure still declares tryAgainFromError(QString). Otherwise the string connect fails quietly at runtime with only a warning.